Saving a project elsewhere and writing whole files both make hidden work folders or temporary files. Each holds a lock so that a later sweep can tell a live one from one a killed process left behind. Today each place has its own hand-written copy of the open, lock, "is this still the same entry" and make-a-random-name logic, and the two copies have already started to differ. I want one shared way to make, hold, remove and sweep such folders, used by both. Its cross-process behaviour needs tests, so a killed writer's leftovers are removed and a live one's never are.

Right now the project code has its own `StagingFolder` class. It mkdirs `.project-` plus six random characters with mode 0777 and takes an `flock` through `lockFolder`. It then uses `namesFolder` to check that the path still names the open handle, and if not it tries another name, up to 100 attempts. On a file system where `flock` fails with something other than `EWOULDBLOCK`, it keeps the folder open without a lock. The sweep functions `isStaleStagingFolder` and `removeStaleStagingFolder` repeat the same steps: lock without waiting, compare device and inode, and remove only while the folder is held. The whole-file writer has a parallel set of helpers, `lockEntry` with a three-way result and `namesFile` based on `fstatat`. The two copies look after the same invariant in two places, which is the real problem.

I'll pull all of this into a common `HeldFolder` class. It makes a folder from a pattern, replacing the last run of X with random characters. The character set and mode can be set, with defaults of both letter cases plus digits and 0777. The class holds the folder's lock, and offers `remove()` to remove it while still held and `release()` to let it go. It also has static `isAbandoned` and `removeAbandoned` for sweeps. The low-level `lock` and `stillNames` go public, so the whole-file writer can hold its temporary files the same way instead of keeping its own `lockEntry` and `namesFile`. `stillNames` takes a folder handle, with `AT_FDCWD` for a plain path, so both callers fit. I considered simply moving the existing `StagingFolder` into common. But the writer needs a different name shape and letter set, so the pattern and the setters are needed. With the pattern `.project-XXXXXX` passed in, the defaults reproduce what the project staging used: the same character class the staging regex accepts. The whole-file side's naming is being reworked to fit this too. Whether its work folders use a narrower letter set there still needs checking when I wire it up.

In this file, `isStagingName` becomes `isStagingFolder`, which takes the `QFileInfo`. It also checks that the entry is a directory and not a symlink, so the two sweep functions shrink to a filter plus a call into the shared code. The lock-less case keeps its meaning: a folder on such a file system is never reported as abandoned, so nothing there is ever swept.

In `placeCopy`, the `giveUp` lambda now calls `stagingFolder.remove()` instead of `QDir(staging).removeRecursively()`. This covers the case where making the folder failed, and the removal still happens while the lock is held. There is a new duty, though. The shared class removes its folder on destruction unless released, which the old class never did; it only closed its handle. Once the staging folder has been moved into place as the project's subfolder, I must call `release()` at that point. Otherwise the destructor, or a later `giveUp`, would act on a folder that is now the project. After release, the failure path that removes `subFolder` itself and then calls `giveUp` must find `remove()` doing nothing.

With `QRandomGenerator`, `fcntl.h`, `sys/file.h` and `unistd.h` no longer used directly here, those includes go. `sys/stat.h` stays, since `makeFolders` and others probably still need it.

For tests, I'll give the writer helper a `hold-folder` task. It makes a held `.held-XXXXXX` folder containing a nested folder and a file written through `WholeFile`, prints "held", and waits. `OtherWriter` moves into a shared test header so a separate HeldFolder test can drive it. The tests should pin down three things. While the other process lives, `isAbandoned` is false and `removeAbandoned` leaves the folder intact. After the process is killed, `isAbandoned` is true and `removeAbandoned` removes the whole tree. Finally, a released folder survives its holder's destruction, and an unreleased one does not.